Several test files each carry their own hand-written loop that turns a packed, most-significant-bit-first raster row into a string of '1' and '0' characters. These copies can drift apart. All tests should read raster rows the same way, through one shared reader, so every test agrees on the bit order.

In this test, ourRows walks each row of image.pixels, shifts bits[y * image.bytesPerRow + x / 8] right by 7 - x % 8 and appends '1' or '0' for every x up to image.width. The same expression appears in the DataBar test utilities, the call-case pixel digest, the PBM reader and rasterFromBits. If one copy gets the stride or bit order wrong, it fails quietly. The support header now offers rowText, which takes bits, bytesPerRow, width and y, so I include support/raster_reading.h and push that call's result for each row instead of building the string inline.

I keep the per-row loop and its early return so the row count and behaviour stay the same. The only case to watch is that rowText handles the row stride and a width that isn't a multiple of 8 the way the old code did. Existing expectations on the row strings should pin that down.